While a modal loop runs in the FLTK backend, the windows it blocks stop taking input but look unchanged, so users cannot tell which window is live. They should appear greyed until the loop ends. In the menu strip, pressing Up on an open sub-menu should reach its last item, as in a normal drop-down.

Today a nested modal loop only stops the other windows from taking input. The header comment admits this under "does not yet": grey the windows a modal loop blocks. So I need to paint the blocked windows in a greyed state when a modal loop starts and restore them when it ends. Nested loops matter here: only the innermost modal window should look active, and leaving an inner loop must bring back the outer one's state, not clear everything. Sub-menus of the menu strip also need to behave as drop-downs of their own, so that Up wraps to the last item.

Besides the code, the comment at the top of the file has to match. The greying item leaves the "does not yet" list. Two real gaps go into it: Left and Right do not move between strip titles while a sub-menu is open, and dialogs open at their model's position rather than over their owner. A test should check that greying follows nesting depth and that Up from the top of a sub-menu selects its last item.